The patch extractor and the later file check judge archive entry names by two different rules. The extractor accepts names such as "\rooted.txt", "C:name", "con.txt" or names with trailing dots, which the file check or Windows itself treats differently. The tooling has to test names against both rules to stay consistent. I want one rule for entry names that the extractor, the file check and the tooling all share.

Today the extractor has its own wide-string IsSafeEntryPath. It refuses only an empty name, a drive letter followed by a separator, a "\\server" prefix, the "\\?\", "\\.\" and "\??\" prefixes, and any ".." element. It accepts a single leading separator, "C:name", "C:", device stems and names ending in a dot or space. A stricter rule lives in verify/SafeEntryPath.h. The patchkit's NameFault therefore converts each name to wide, swaps '/' for '\', and checks both rules. The extractor and the file check can disagree about the same entry because each has its own rule. So I am moving to a single shared rule in common/SafePath.h, with string_view and wstring_view overloads. The extractor's local copy goes away, along with its IsDriveLetter helper. Every includer of verify/SafeEntryPath.h switches over, and NameFault calls the rule once.

The shared rule is stricter. Any leading separator is refused. A ':' anywhere is refused, which covers drives and streams. Control characters, elements ending in '.' or ' ', and device stems such as CON, NUL, COM1 or LPT1 are refused even when an extension follows. ".." still fails, through the trailing-dot check. Lone "." and empty elements stay allowed. The extractor's old table test no longer describes the rule, so I am dropping it. An extraction test should feed a NUL byte, "CON.a.txt", "empty:txt" and "../ty.txt" in place of a same-length name. It should confirm that ExtractArchive fails, that only "data" is left in the destination, and that nothing lands beside it.